A host command today carries its control, data and checksum fields, plus a display tag, as separate copies of what already sits in its byte frame. Anyone who alters a built command, as the conformance session does when it injects a stack or return instruction, has to patch every copy by hand, and the copies can drift. The tag, for instance, is passed in by the caller, not read from the frame. The frame layout and checksum are also written out separately in more than one place. The frame bytes should be the only truth, with every field and the tag always read from them.

Right now BuildCommand fills a HostCommand field by field. It sets control, data0 and data1 as qint16 values, assigns tag in three different branches, then writes each byte of frameText by index, computes the XOR with frameChecksum and stores it twice: once in checksum and once in the last byte. The struct therefore holds two descriptions of one frame, and nothing ties them together. setInstruction in the conformance session shows what that costs. It rewrites data1, pokes byte 4, recomputes and stores the checksum, and takes the tag from its caller. For the invalid "both bits" instruction it simply keeps whatever tag the command already had. The validator engine has its own replyFrame that lays out start byte, length, fields, end byte and checksum again.

My fix is to make frameText the only stored state. The control, data0, data1, data2 and checksum accessors read bytes at fixed offsets from the shared frame layout. tag() works out its answer from data1 and control: STK or RTN when exactly one instruction bit is set, otherwise CAL when the control carries the calibration command, otherwise three blanks. A static HostCommand::frame(control, data0, data1) builds the bytes through the common frame builder with data2 fixed at 0. Anyone who wants a different command builds a new frame, and there is nothing left to keep in step by hand. I could instead keep the fields and add a sync helper, but that still leaves two truths and relies on every caller remembering to call the helper. Deriving everything from the bytes also lets the validator engine parse an incoming command by wrapping it in a HostCommand, instead of indexing command[2..4] itself.

Frame constants such as normalCommand, calibrationCommand, the ack bit and the byte offsets need a shared home. That means moving them out of this file's anonymous namespace and out of the HostCommand header into the frame header, along with the checksum. The free frameChecksum then goes away from here. Any remaining callers, probably reply parsing or tests, still need a look.

There are edge cases. A command that was never built has an empty frameText. bytes() then returns a laid-out frame with zero fields, so the accessors read 0 as they did before, and tag() returns an empty string, matching the old default-constructed tag. When both stack and return bits are set, tag() falls through to CAL or blanks. That is an intended difference: the tag now describes the frame rather than a caller's guess. The ack is now set with |= Frame::ackBit instead of += 1, and channel bits and data1 flags are combined with | instead of +. The bits are distinct, so the bytes should come out the same, but I want a test to confirm that.

Beyond this file, setInstruction loses its tag parameter and rebuilds the frame from command.control() and command.data0(). Its callers in nextCommand drop the tag arguments. The engine's replyFrame goes away in favour of the shared builder.

Tests should pin several things. The exact eight bytes for normal, calibration, acked and escrow stack or return builds. A valid checksum in the last byte. Accessors that agree with those bytes. A tag of STK, RTN, CAL or blanks in the right cases, including the both-bits frame. An empty tag before any build.